The settings dialog covers display options, rounding, memo length and the code page, but it gives no way to set the game rules. Users cannot choose how forbidden points are marked or set the VCF length there. They have to rely on whatever the parameter list already holds. The dialog should show these rule options next to the others. It should fill them from the current settings when it opens, and keep the user's edits only when they press OK. Cancel should leave the rules unchanged, as it does for the other fields.

Today TSettingsDialog builds a grid of controls ending with the code-page note in row 6 and the OK/Cancel button row in row 7, with the layout fixed in size. FormShow reads the session's settings and code page into the widgets. AcceptSettings applies them, stores the fields and the code page through Session_, then hides the dialog. The rule parameters, meaning the forbidden-point marks and the VCF length, live in Session_.Settings().ParameterList but have no place in this dialog.

I would rather not add more raw spin boxes and checkboxes to this already long constructor and to Fields(). Instead I am putting the rule controls in their own widget, TRuleSettingsBox, which gets Load and Store methods. The dialog then only has to place the box, fill it in FormShow and save it in AcceptSettings. The same box can probably be reused elsewhere, such as around the rule menu items the main window is getting. The box goes in row 7, spanning both columns, so the button row moves to row 8. The header gains a forward declaration and a member pointer.

On ordering: Load runs after the code page is set and before the warning about unclean settings, so the box always reflects the stored parameters. Store runs after StoreCodePage and only on OK. A test should check three things. Opening the dialog shows the parameters as stored. Cancel does not change ParameterList. OK writes the edited marks and VCF length back through the session.